When a --dir folder given to import or preview is mistyped, does not exist, or is a file rather than a folder, the command should say so plainly. It should not go on and report a folder whose pictures are all missing. The check command already refuses such a folder in those words, and import and preview should do the same.

Today `refuse_a_missing_folder` lives in an anonymous namespace in the check command's file. It returns at once when no folder is given. Otherwise it looks the path up through `disk::look_up` and throws a `runtime::Error` with "there is no folder {folder}" when the path is missing, or "{folder} is not a folder" when it is something else. `import_picture` and `preview` go straight into `finish_interrupted` and their own work with `options.folder`. A bad path therefore probably surfaces as missing pictures or some later disk failure, which misleads the user. Rather than copy the function, I move it into this shared file and declare it in the header next to `finish_interrupted`, so all three commands use one wording.

In import and preview I call it before `finish_interrupted`, so nothing touches the folder before we know it is one. Preview only finishes interrupted work when a folder is given, and the function's own empty-string return covers that case. Tests should pin down both messages for import and preview, and check that an empty folder in preview is still accepted.